The main window and the command-line bulk duplication read the company's quantity and unit decimal places from the Sage setup fields in different ways. The window rounds the value and keeps it between zero and the most the number texts can show. The command line just truncates whatever leading number it finds. The two paths can therefore format quantities, costs and prices differently for the same company. The window also spots a "user already logged in" failure by searching the error text for "(23)". Both paths should follow one set of copy rules, and that failure should be recognised reliably.

Right now frmMain keeps a private decimalPlaces helper. It rounds LeadingNumber of the setup text, returns 0 for anything that is not above zero (NaN included, given the negated comparison), and caps the result at kMaxDecimals. ConnectToSage uses it for STOCK_QTYDP and STOCK_UNITDP. The duplicate command instead casts LeadingNumber straight to int, so a negative value, an oversized value or a fraction gives a different decimal count than the window would use. Because each place computes the number its own way, the two paths drift apart. The obvious fix is to make this helper public rather than add clamping to the command by hand. So I move it into the shared core/copyrules header as DecimalPlaces, keep its exact behaviour, and have both frmMain and runDuplicate call it.

The login-conflict check has the same weakness. Matching "(23)" inside LastError ties the window to the store's wording. I want to ask the store for a kind instead, with LastErrorKind() returning StoreErrorKind::UserInUse. That also lets the bulk preparation tell NotFound apart from other failures without looking for "not found" in the text. The store has to set that kind wherever it currently produces the (23) message, and that still needs checking. While I'm in Form_Load I also replace the bare txtBox[4] with kLineCodeBox. The BomEditor fills box 4 with the BOM line's code, so the constant has to keep that index, or the stock combo will line up with the wrong box.

Tests should pin down DecimalPlaces on the edges: empty text, non-numeric text, negatives and zero give 0, a fractional value rounds to the nearest whole number, and anything above kMaxDecimals clamps to it. A store test should check that the in-use login failure reports UserInUse, so the window still adds its explanation about the Sage user name.